The AVX-512 vector layer has no per-lane minimum or maximum of two vectors, although the AVX2 layer is getting them and shared lane code wants to use them. Add both, with the same NaN behaviour as the AVX2 versions, and keep GCC 12 free of uninitialized-value warnings.

The AVX-512 wrapper around `__m512d` provides arithmetic, `fmadd`, `vabs` and a square root. Following the existing comment, the square root uses an all-true mask because the plain intrinsic starts from an undefined register, which GCC 12 reports as uninitialized. The shared code in `signed_arg_sum` is about to test whether `wi` and `vi` are both non-negative with one minimum, and whether both are negative with one maximum. That replaces two comparisons each, so every vector width needs `vmin` and `vmax`.

The AVX2 versions map directly to `_mm256_min_pd` and `_mm256_max_pd`. These return the second operand when either input is NaN. The caller accepts that because a NaN lane already has a NaN total. For AVX-512 I use `_mm512_maskz_min_pd` and `_mm512_maskz_max_pd` with mask 0xff, which covers all eight lanes. This gives the same result and the same NaN rule, and it follows the vsqrt pattern to avoid the GCC 12 warning. Signed zeros may come out as either zero, which does not affect a comparison against 0.0. The existing lane-versus-scalar agreement tests should cover this on the AVX-512 lane form as well.